When a path-level parameter is left out of tracing but an operation declares the same parameter again itself, the operation still reports that parameter as untraced. The operation's own declaration should count as traced, so that coverage reports stop flagging a parameter the operation actually handles.

Right now `build_operation_of` pushes an `UntracedSchema` into `operation->untraced_schemas` for each path-level schema it cannot trace. Nothing afterwards checks whether the operation redeclares that parameter. The operation's own entry may be traced fine, yet the path-level record stays and gets reported as untraced. The targets seem to read "<location> parameter <name>", built from `parameter_location_name`. I could avoid the mismatch at the point where the untraced entry is pushed. But the operation's parameter list is probably only settled later, so a pass at the end, just before `record_build_errors`, is simpler and catches every case.

The pass drops an untraced entry when some parameter in `operation->parameters` is not `left_out`, has a non-empty name, and formats to the same target string. Matching on location as well as name matters, because a query and a header parameter with the same name are separate. Requiring `!left_out` keeps a redeclaration that is itself left out counted as untraced. The empty-name check keeps malformed parameters from matching. If `operation->untraced_schemas` is empty, the pass is skipped. I still need to confirm that the target format used where path-level entries are recorded matches this exactly. Tests should cover these cases:
- A left-out path parameter redeclared by the operation is no longer reported.
- A redeclaration at a different location is still reported.
- A left-out redeclaration is still reported.